Clicking a link on a survey list entry (Edit, Delete, View answers, Resend or the survey address) is decided by a separate, hand-written check. It can drift from the links the entry actually draws, such as a draft's links versus a sent survey's, or the address only when there is one. Hit-testing should always follow the same set and screen order of links that the entry shows.

Right now `LinkAt` has its own idea of which links exist. For `Drafts` it tests `EditRect` then `DeleteRect`. Otherwise it tests `ViewAnswersRect`, `ResendRect`, the entry's `UrlRect` (only when `SurveyUrl` is non-empty), then `DeleteRect`. Meanwhile `LinksOf(row)` already lists the links an entry draws, in screen order, and includes the address only when the entry has one. Those are two sources of truth, and a change to what an entry shows could leave clicks landing on links that are not drawn, or missing ones that are. I'd rather have `LinkAt` walk `LinksOf(row(it))` and ask a small mapping from each `TListLink` to its `TLinkRect`. Fixed links map to the shared rects, `llUrl` maps to the entry's own `UrlRect`, and `llNone` maps to null. The header gets the declaration.

The empty-address case now depends on `LinksOf` leaving `llUrl` out, and the drafts case depends on it returning only edit and delete. Both need a look. The old code tolerated a null `Entry(row(it))` for `llUrl`, but the new loop dereferences it, so I must confirm a valid row always has an entry. Tests should check that each drawn link's rect hits that link, that an entry without an address returns `llNone` there, and that drafts never report view-answers or resend.